Calling automation members through CDispatch is verbose and easy to get wrong. Every call site builds a CDispParams by hand, counts the slots itself, fills missing optional arguments in loops, and picks one of many per-type getters such as GetPropertyDispatch, GetPropertyI4 or CallMethodBool, usually through an out-parameter. Opening an Excel workbook alone takes six lines.

I want one short way to call a method, read a property or write a property. The arguments should be ordinary C++ values, and the result should come back as the type the caller asks for. The argument count and the automation types should follow from the call itself.

Mistakes such as passing a C++ bool, or a put with no value, should be rejected when the code compiles.

Right now, CDispatch offers a family of per-type members generated by the TROV_BY_ID macro. Each has a DISPID overload and a name overload. Each takes a result pointer and an optional DISPPARAMS*, and forwards to a private helper called Call(id, flags, args, resultType, result). That helper names the value of a put with DISPID_PROPERTYPUT and then goes through InvokeDisp.

Callers have to size a CDispParams, set each slot by position, and pick the getter that matches the result type. The Excel driver's OpenBook shows the cost. It fills 13 slots, one path and twelve missing markers, by hand. The Vibrix driver declares a local, passes its address, and returns it. The plumbing hides what each call actually does.

My plan is to add variadic templates on CDispatch: Call, Get and Put. Each takes a DISPID or a name. A private Typed<R> counts the slots with a fold over CDispArgs::Count, fills them with a fold over CDispArgs::Set, and dispatches.

The existing helper's name, Call, collides with the new public Call. I will rename it to Dispatch, both in its definition in the source file and inside the TROV_BY_ID macro. The old per-type members can stay for now, so migration can go one file at a time.

Argument types come from overload resolution. A short becomes VT_I2, int and long become VT_I4, and double becomes VT_R8. A const char* or a CString becomes a BSTR, and an IDispatch* is borrowed. Several cases need small wrappers:
- BOOL is just an int, so an automation boolean needs its own wrapper, CDispBool.
- A 2-byte index from an int needs CDispShort, which cuts the value to 16 bits.
- A run of omitted optional arguments needs CDispMissing(n), and its Count returns n so the list is sized correctly.
- A borrowed SAFEARRAY needs CDispArray.
- Forwarding an array of VARIANTs padded with missing markers up to a fixed total needs CDispVariants.

CDispVariants must copy each value with VariantCopy, because the list frees the strings it holds. That Set overload lives out of line, so CDispArgs needs ELEMCORE_API.

A C++ bool would quietly promote to int and go out as VT_I4. I will delete that overload so it fails to compile instead.

Results go through a CDispResult<R> trait that gives the returned type, the VARTYPE to coerce to, and a stored type plus its initial value. int is stored as long because a VT_I4 result is written as a long. CDispBool maps to a BOOL read from VT_BOOL. COleVariant asks for VT_VARIANT and gets the result as it comes. void skips the result entirely.

Several edge cases matter:
- With zero arguments I pass a null DISPPARAMS*, and the pos counter is marked [[maybe_unused]] so that case does not warn.
- Put uses a static_assert to demand at least one argument. Its last argument is the value, named by Dispatch.
- The name overloads resolve GetDispID on every call. Per the header comment, no object or an unknown name returns the initial value without calling anything.
- An IDispatch* result belongs to the caller, so the drivers attach it with TRUE.

The Excel and Vibrix drivers should then be migrated to the new calls. OpenBook becomes Call<IDispatch*>(kOpen, path, CDispMissing(12)), and the out-parameter locals in Vibrix disappear.

Tests should pin down several behaviours:
- The slot count equals the sum of Count over the arguments, including CDispMissing and CDispVariants totals.
- Each C++ type lands with the stated VARTYPE.
- CDispVariants pads with missing markers after `count` values and leaves the caller's values untouched.
- A put sends its last argument named DISPID_PROPERTYPUT.
- Get<CDispBool> yields exactly TRUE or FALSE.
- Get<int> round-trips a VT_I4.
- A missing object or unknown name yields the initial value.